The input format menu lists "GAS 2-D DETECTOR (OZWA)", the raw format used on the beam-lines, but picking it does nothing useful because it is marked as unavailable. Users with data from these gas detectors cannot load their images. The wanted outcome is that choosing this entry reads the file like the other supported formats, such as the Fuji and Kesta entries.

At present the kInputChoices table entry for "GAS 2-D DETECTOR (OZWA)" has Road::unavailable and only the detector-limit field kNoDetectorLimit, with no keyboard-read handler. Every readable format, Kesta and Fuji for example, carries Road::read, After::none and a per-format keyboard read function. The gas entry simply has no reader to point at yet. I need to switch it to Road::read, keep kNoDetectorLimit, and add After::none plus a gas_keyboard_read handler. That means including the gas format header and having it declare gas_keyboard_read with the same signature the table expects of the other keyboard readers. The other entries show no option that avoids a new handler: the table has no generic fallback reader.

Beyond this table, a reader read_gas_file has to exist. It takes an options structure that the fuzz harness fills as {true, 2, true, true}. That harness now calls read_gas_file next to read_bsl_file on arbitrary bytes, so the parser must cope with truncated or malformed input without crashing and must report failure through Status. Tests should check that a known-good gas file loads with the expected dimensions and values, and that short or corrupt files return a bad status rather than reading past the buffer. The table still holds 31 entries, so its size does not change.